Reading the optimal motion at a given time is awkward and easy to get wrong. Today the caller passes a six-slot array and has to remember that slot 0 is s, 1 is ds/dt, 2 and 3 are x and y, and 4 and 5 are the axis accelerations. Every user — the tests, the CSV writer, the console report and the figure's time graphs — repeats those bare indices, and a wrong index compiles silently. I want the lookup to return a value whose parts are named. Without an optimum, every part should read as zero, as it does now.

Today `optimumAt(double t, double out[6])` fills a caller-owned array. The header comment is the only place that says which slot holds what. In the tests, the finite-difference check reads `m[2]` and `m[3]` for position and `m[4]` and `m[5]` for acceleration. The switch-list test compares `out[0]` and `out[1]` against `w.s` and `w.v`. The refusal test loops over all six slots expecting zero. Nothing stops anyone from reading `m[3]` where `m[5]` was meant, and the stencil code is dense enough that such a slip would be hard to spot.

The cause is simply the output-array interface. I plan to replace it with a small struct, `OptimumPoint`, that has named members s, v, x, y, ax and ay. Each member gets a default value of zero so that "all zero without an optimum" comes from construction rather than from each exit path remembering to clear six slots. `optimumAt` will return it by value. It is six doubles, so copying is cheap.

One alternative is to keep the array and add named index constants. That still lets a caller pass a short buffer or mix up constants, and it keeps the out-parameter. Another is separate accessors per quantity, but that would evaluate the profile repeatedly for one time, and the callers nearly always want several components together. A returned struct fits both needs.

The figure's `timeGraph` currently takes an `int which` and indexes the array. With named members, a pointer-to-member (`double OptimumPoint::*`) keeps that one function generic, and the four call sites pass `&OptimumPoint::x` and so on. That is clearer than a switch on an enum. The CSV writer and the console report just read named fields; their output order and format stay the same.

For edge cases, the refusal path matters most. When `computeOptimum` fails, the implementation must return a default-constructed point, and I will check in the implementation file that no path leaves a member unset. Clamping t to 0..tf is unchanged behaviour. In the tests, `a` and `b` in the stencil now come from one declaration, and the jump-skip threshold of 0.05 times the limit stays as it is.

The tests should keep pinning the same properties under the new names. Values at each switch time must match the recorded s and v within 1e-6 relative. The axis accelerations must stay within limits, and the finite-difference second derivative of x and y must agree with ax and ay away from switches and joins. In the refusal case, every one of the six fields at t = 0.5 must equal zero, which also confirms that the default initialisation works.